The test for shrinking an entry file under an open reader only checks that loads fail after truncation. It never confirms that the first load of entry #50 returned correct data, including the documented sorted order of the list fields. It should, so a broken first load cannot go unnoticed.

Right now FileShrinkingUnderAnOpenReader opens the file, calls LoadEntry(50, r), truncates the file into the data area, and expects the "damaged" error for #50. The first LoadEntry is only a setup step. If it quietly produced an empty or mangled record, the test would still pass, because everything after it looks only at the error text. I want to check the record right after that first load, before the file is cut, so the later failure is a real change from a good state and not just a failure from the start.

The fields worth checking are Industries and Searchwords, since lists come back sorted on load. I compare each against a whole TStringList, which pins both content and order. The expected Industries order puts "\xC4pfel" ahead of "Bau". That means the sort is probably not a plain byte comparison, and the test fixes whatever collation the loader uses. Searchwords should be "Dach" then "holz", an order that holds whether or not the sort folds case. The rest of the truncation checks stay as they are.